When a mail check meets hundreds of forged mails, its warning box lists every line of the log. The box takes long to lay out and no screen shows it whole. It should show only what a screen holds and say how many more warnings there are.

Today showLog in MailImportWindow joins all of log_ with "\r\n" and hands the result to services().msgBox under "Atención". Each forged mail adds one line, so two hundred of them make a two-hundred-line box. The ShownLength header already cuts single texts that outside mail can make long, but it cuts by characters and marks the cut with "…". A log with many short lines passes a character cut untouched, so it needs a limit counted in lines. I'll put that limit in ShownLength as MailLogLines, set to 25, and update the header comment so it says the last limit counts lines.

In showLog I return early when the log is empty. When the log has more than MailLogLines entries, I keep the first MailLogLines − 1 and replace the rest with one line, "... y N avisos más.", where N is the number of entries left out. The box then never exceeds MailLogLines lines. A log of exactly MailLogLines entries stays whole, because the condition is strictly greater than the limit. log_ itself keeps every entry. A test should generate 200 forged mails and check two things: that the log holds 200 entries, and that the box shows the first 24 lines followed by the count line with 176.